Interface texts are still chosen by a global current-language setting. Some strings, such as the print command's progress caption and its out-of-memory note, are hard-coded in both English and Russian. The window should instead show every caption, hint and message in the language the user picked at startup. These built-in strings should come from the same localized tables, so that all of the interface follows one language choice.

Today the progress window fills its cancel button and its folder and file labels through the free Text function with texts_.CaptionTexts and a caption index. The busy window, the dialogs and the main window do the same with the caption, message and hint tables. The print command goes further: it checks IsLanguage(currentLanguage, "ENG") and picks between inline English and Russian literals. BuildInterfaceTexts is called without a language, so the choice probably lives in global state.

I am passing options_.Language into BuildInterfaceTexts and giving LocaleTexts accessor methods, Caption, Message, Hint and Note, so callers stop reaching into the raw tables. In this file that means only swapping the three Text calls for texts_.Caption. The indices caption::Cancel, caption::Folders and caption::Files stay the same. The accessor should probably handle an index outside the table the same way Text does now, but that still needs a look. A test should check that the labels match the configured language's captions.